When a computer player offers a loan and the borrower says no, the game blames the wrong side. The cancel prompt always reads "<lender> refused to lend any money!", even when the lender wanted to lend and the borrower declined. When a person lends to a computer and the computer declines, the person is never told, because nobody watches a computer answer. A completed loan between people, or between a person and a computer, also leaves no standing line in the game log. The messages should name whoever actually refused, and the log should keep such loans.

Right now `cmdLoan_Click` asks the borrower through `MsgBoxFor`. If the answer is anything but Yes, it just returns. Nothing records who said no. When the offer is later withdrawn, `cmdCancel_Click` takes the lender from `LoanLender[slot]`, sets the prompt colour to that lender and writes "<lender> refused to lend any money!". That is true when a person cancels their own offer. It is wrong when a computer lender gives up because the borrower declined. The form has no memory of the refusal, so the cancel path cannot tell these two cases apart.

I'll give the form a `refusedBy` field that holds the borrower's PlayerId, not the slot. Slots can shift when a player exits, so on cancel I map the id back with `SlotOf`. `Form_Load` resets the field to 0 so a refusal never carries over into the next offer. In `cmdCancel_Click` I only credit the refusal to the borrower when the lender is a computer, using `IsPerson(lender)`. A person lender who cancels keeps the old message, because then the refusal really is theirs. If `SlotOf` returns 0, for example because the borrower has since left, the message falls back to the lender.

When a person lends to a computer and the computer declines, the person needs to be told directly. I'll show a "Loan refused" box to the lender, guarded in several ways. The form must still be `Loaded`, since the window can be taken away during the question. The lender must be a person and the borrower not. The id check compares the borrower's id with `refusedBy`, which was just set from that same id, so it always holds. A person who declines is seen declining, so they get no extra box.

On confirm, I'll call `LogStandingNews` with the lender's colour whenever either side is a person, so the loan stays as a standing log line. Purely computer-to-computer loans stay out of it. Tests should cover several cases:
- A computer lender refused by a person should give "X refused the loan from Y!" in the borrower's colour.
- A person cancelling their own offer should still give the old text.
- A computer declining a person's offer should show the lender the box exactly once.
- Reopening the form should clear `refusedBy`.